Projecting model vertices is among the hottest work in the renderer. It runs for every vertex of every fighter and polygon sprite each frame. Right now each vertex converts all twelve elements of its float transform matrix to double before multiplying, even though the matrix is the same for every vertex that shares a bone or model. That is wasted work in the inner loop. I want vertex projection to stop paying this per-vertex cost. The projected output must stay bit-for-bit identical: screen positions, depth values and too-near flags must not shift at all.

Project_Mesh_Vertex takes a Matrix_3x4 and the vertex's float coordinates. It widens the coordinates to D and does the transform arithmetic in double against the matrix elements, so each of the twelve float elements is converted to double inside the per-vertex routine. Project_Knight calls it once per fighter vertex, choosing the matrix through Vertex_Matrix from bone_view_matrix[p]. Draw_Polygon_Sprite calls it once per prop vertex with the composed seen matrix. In both loops the matrix is fixed across many vertices, yet the widening is redone every time.

Hoisting the conversion does not change the results. Widening a float to double is exact, so converting once and reusing the doubles gives the same operands the multiply saw before. The arithmetic that follows is untouched, so the outputs stay the same. The plan is to hold a matrix already widened to double, with a helper that fills it from a Matrix_3x4. Project_Mesh_Vertex then takes that widened form and reads its elements directly. I will put a comment on the type explaining why this is exact, so nobody later worries that precision moved.

For the fighter, I widen every slot of bone_view_matrix[p] into a local array once per Project_Knight call. The loop then picks the right entry per vertex. That costs bone_matrix_slots times twelve conversions per fighter, against twelve per vertex today, which is clearly cheaper for any real mesh. I could widen lazily, only the slots actually used, but that adds a flag check in the inner loop for very little gain. The loop needs an index rather than a pointer, so I pull the tag-to-slot logic out of Vertex_Matrix into a small function that returns the slot number or -1. Vertex_Matrix stays, rewritten on top of it, because other code probably still calls it; that needs a look before I would drop it. For the sprite, one widened copy of seen after the multiplies is enough.

The edge cases must behave exactly as before. jiggle_tag must still map to chest_bone, and it is checked before the range test. A negative tag, or one at or beyond bone_matrix_slots, must still give -1, and the vertex gets too_near[i] = 1 and is skipped. The jiggle adjustment to y still depends on the raw tag, jiggling and the weight, and happens before projection, so it is unaffected. The vertex counts stay clamped by mesh_array_capacity and model_vertex_capacity as they are now.

Every caller of Project_Mesh_Vertex has to pass the widened form. The two loops here are the ones I know of. I still need to search for any other call sites and for anything taking a Matrix_3x4 into it, since those would stop compiling or need a widened copy made first.

A test should pin down that the projected output is identical. Run a fighter pose and a polygon sprite through projection, then compare view_xyz, the screen positions and too_near with values from the current code. Compare them exactly, not within a tolerance. The cases should include a jiggle-group vertex with jiggling active, and vertices with out-of-range and negative tags. A direct check that the slot function maps jiggle_tag to chest_bone and rejects bone_matrix_slots and -1 is also worth having.